Lever outputs are sized as if every lever had the full set of detents. A lever with fewer detents still gets a one-hot field of that fixed width. Its declared field in the shared-memory table is a flat 8, and writes, clears and read-backs cover that whole span. The layout therefore disagrees with what the lever can actually show, and it can run into whatever follows it.

Each lever's output should cover only the detents it really has, up to its last one. The field table, writing and read-back must all agree on that width. Per-side blocks should keep their lengths when moved to another side.

Today `WriteOutputs`, `UpdatePositioned` and the one-hot branch of `RefreshFromOutputs` all pass or loop over `CLever::kDetentCount`, whatever the lever's spec says. Separately, the field-row builder registers every `LEVER_` output with a hard-coded width of 8. So the width a lever occupies is fixed, not taken from its `LeverRow`. A lever with three detents still claims and clears the full span. The field table also says 8, which may not even match `CLever::kDetentCount`.

I want one helper next to `LeverRow`, a constexpr `DetentCount`, and every one of these sites should use it. It returns the index of the last qualifying detent plus one, not the number of present detents. The one-hot layout is indexed by detent number, so a gap in the middle must still hold its byte. A detent qualifies only when it is present and its picture has at least three characters. That mirrors what a drawable detent needs. I still need to check that it matches what `IsDetentPresent` treats as present, or the read-back loop could disagree with the writer. A null `detents` pointer yields 0. So does a lever with no qualifying detent, and then `WritePosition` gets a count of 0. I need to confirm `WritePosition` handles that, and that the count means nothing odd for the Byte encoding.

While in this file I also fix `BlocksOf`. It currently returns a `PanelBlocks` built from just the two shifted starts, so any other members of `chosen` come back default-initialised. The lengths are the same for every side. So I shift `chosen.out` and `chosen.in` in place and return `chosen` whole, keeping `kNone` as `kNone`.

Tests should pin down several things:
- a lever whose last present detent is at index 2 registers a width of 3 in the field rows;
- a gap before the last detent still counts toward the width;
- a lever whose last detent has a short or empty picture gets a smaller width;
- one-hot refresh never reads past that width;
- `BlocksOf` for a non-zero side moves the starts by the stride, keeps the lengths, and leaves absent blocks absent.